The byte-block comparison helper in the collation code builds its 16-byte vectors and gathers lane top bits inline. It carries its own SSE2 branch and a multiply-based fallback. This vector plumbing belongs in one shared place, so other byte-scanning code can reuse it and the comparison itself reads as plain intent. The results must stay bit-for-bit the same on every target.

Today flaggedBytes memcpy's 16 bytes from each text into a vector_size(16) type. It forms a mask where lanes differ or where a has a NUL, then turns that mask into a 16-bit result. On SSE2 it uses __builtin_ia32_pmovmskb128. Elsewhere it splits the mask into two uint64_t halves, keeps each byte's top bit, and multiplies by 0x0002040810204081 so the eight bits land in the top byte. Bit i of the result is byte i, with the low half in bits 0–7 and the high half in bits 8–15. None of this is specific to collation. I plan to move the load and the top-bit gather behind loadByteBlock and topBits in vok/ByteBlock.h. flaggedBytes then shrinks to a load of each text and topBits((x != y) | (x == 0)).

I could keep the #if here and only share the type, but that splits the platform logic across two places. topBits has to keep this exact bit order and keep both the SSE2 and generic paths. The loads must stay unaligned memcpy loads, because callers probably pass arbitrary offsets. Tests should run on both paths and check single differing bytes at positions 0, 7, 8 and 15, a NUL in a with equal bytes, and fully equal blocks giving zero.